The test helper sources don't follow one layout. Trailing comments on struct members sit one space after the code in some places and are aligned in others. Opening braces of functions sometimes go on their own line. Short loop bodies are split across lines in some places and not in others. The record, sample-block and record-info descriptions in this header should be laid out like the rest of the tests: trailing comments two spaces after the code and aligned within each run of members. Nothing about the declarations may change. A consistent layout keeps future diffs focused on real edits rather than whitespace noise.

This header declares the structures the test writer uses to build recordings: TRecSampleBlock, TRecord and TRecordInfo. Their members carry trailing comments that explain bit layouts and version applicability, such as "40 bits: microseconds (1.x, 2.x) or 4-ns ticks (3.x)" and "2.x, 40 bits of 4-ns ticks". The spacing of those comments is uneven. In TRecSampleBlock each comment sits a single space after its member. In TRecord the Time comment is one space out while the encoder members below it are padded into a column. The housekeeping group's longest line, HouseSyncDescriptor, has only one space before its comment. TRecordInfo has the same one-space gap on SizeWord and RawTime.

The companion test sources show the same drift in other forms. Function braces there sit on their own line, and single-statement loops are broken over two lines. The rule I'm applying everywhere is: brace attached to the signature, short bodies kept on one line when they fit, and trailing comments two spaces after the code. For this header only the last rule matters. Every trailing comment gets at least two spaces before the slashes. Comments in consecutive member lines line up on one column, set by the longest declaration in that run plus two spaces.

I'm applying that rule mechanically rather than hand-tuning each block. By hand I'd be tempted to just widen the one-space cases. That would leave the TRecord Time line on its own column instead of joining the encoder block beneath it, and the next formatter run would move it again. So Time joins the column the encoder lines already use. TRecSampleBlock's three comments move to a shared column after the NumQuads declaration. The housekeeping group and TRecordInfo each shift by one column. Descriptor and the "Deliberate inconsistencies" comments stand on their own lines and stay as they are.

The edge cases are purely textual, and I need to be careful with each of them:
- No comment wording may change.
- No member type, name or default initialiser may change.
- The brace-initialised arrays such as Enc0 and HouseValues keep their contents.
- Lines that already use two-space alignment, like LineEncoderValue and FrameEncoderValue, stay exactly as they are.
- Bool Housekeeping has no comment, so it doesn't affect TRecordInfo's column.

The other test sources get the same treatment in the same pass: attached braces, collapsed one-line loops and if-bodies, and re-indented initializer lists.

There is no behaviour here to test. The point is that the structures compile identically, and the existing suites that fill them, such as the version-combination reload and the serial and time probes, still pass. What would actually pin this down is a format check over the test directory that fails when a file drifts from the chosen style, so the alignment doesn't decay again.